The System, Comm and Power pages that the setup menu opens have no way back, so each one is a dead end. Each should get a Back button that returns to the menu. A Power page opened from a user-screen button should return to that user screen instead.

Today SystemPage, CommPage and PowerPage are bare SetupPage subclasses with inline constructors that only call the base, so nothing on them leads back. Other pages the menu opens already carry a top-right Back button. I want one shared helper, addMenuBackButton(SetupPage*), declared next to these classes and called from each constructor, which now moves out of line. A shared helper beats copying the button three times, and it gives one place for the special case. When powerPageBackToUser is set, the user-screen button's setup-screen action has opened Power. Back then has to reset the menu stack, return TopStack to the user page, restart that page's 100 ms timer and clear the flag.

In the menu test I'll walk indices 1, 2 and 3 on an 800×600 stack. I'll find the child button named "back", check its geometry is QRect(740, 0, 60, 60), click it and expect index 0. A second test covers the user-screen path.